When the pointer moves over a grouped column heading that spans several columns, the hover highlight is not redrawn across the whole group, so parts of the heading's band can show a stale look. The whole group's band should repaint, and nothing more than that.

DrawHeading paints a heading through an off-screen bitmap and copies it into the cell. When the tracked heading changes, though, nothing invalidates the full extent of the group on screen. A grouped heading covers neighbouring columns in the tracked row, and repainting only the cell under FTrackCell would leave the rest of the band stale. So I'm adding a refresh step. It returns early when FTrackCell.Y is outside the rows. Otherwise it walks left and right from FTrackCell.X while InHeading still reports the same FTrackHeading, takes BoxRect over that span, cuts the rect to the top half of the row (RowHeights(row) / 2, which is where the band sits), and passes it to InvalidateRect. That needs std::min, hence the algorithm include.

Invalidating the whole row or the whole grid would be simpler, but it would repaint cells that didn't change on every pointer move. Computing the span from the same test the painting uses keeps the two in step. I still need to check that InHeading returns false for columns outside the grid, so that the loops stop at column 0 and at the last column, and to wire the call in wherever the tracked heading is set or cleared. A test should check that hovering a grouped heading invalidates exactly the group's columns in the upper half of the row.